When a disc format (PAL/NTSC) is selected, the size list correctly offers "PAL" and "NTSC" but stays disabled if the previous audio-only profile disabled it. Users then cannot choose between PAL and NTSC. The size list should be usable whenever those choices are offered.

Today, after clicking entry 114 in the Selection test, the size combo box is filled with "PAL" and "NTSC" and shows "PAL". But its enabled state is simply whatever the audio profile left behind, which is disabled. The test even records this with the comment "keeps the state the audio profile left". So the disc-format path fills the size entries without enabling the box. That makes the choice impossible, because a list offering two standards is pointless if it cannot be opened.

The fix belongs in the code that handles disc formats: it should enable the size list explicitly when it fills it with the two standards, instead of depending on earlier state. The video bitrate, audio bitrate and channel lists should stay disabled as before, and the test keeps asserting that. The test should assert that cb_size is enabled after click(114), even when the previous profile was audio-only. It should also keep checking the PAL/NTSC entries and the PAL default.